When a picture passes every check of its header, gets its decode charged to the load, and is then refused, the charge stays on the load. The decoder may refuse it partway through a damaged body, or the caller may refuse what it would make of it. A later picture in the same model is then weighed against memory the load no longer holds and can be wrongly refused as "too large for its file". A refused picture should leave the load as it found it. A picture that decodes should keep its charge for its caller to hold.

The decode of a picture is charged to the open load before decoding starts, at width times height times four plus kDecoderBytesPerPixel per pixel. That ordering is right, because the bound must stop the allocation before it happens. The problem is the other exits. A damaged PNG may be found out only at its last row, and a caller's check on the decoded size can throw. On either path the charge seems to stay booked, so the model's load quietly fills with pictures that were never made. Charging only after a successful decode would fix the accounting, but it would defeat the point of the bound. So I keep the charge up front and make every failing exit give it back: a false return, a thrown error from the decoder, or a throw from the caller's callback. A successful decode keeps its share.

The load budget probably needs a way to give back part of what was charged, and a scope that remembers what it charged and returns it unless told to keep it. These should reach the load the charge actually went to, even when the charge was made through an inner budget that joined it. Nothing should go below zero, and a bound that was grown should stay grown. The PNG test helper also needs a way to write a bad filter byte on the last row, so libpng only objects after the decode has begun.

The test opens a model load with room for 1000 and charges 700 first. It then runs three cases, each checking whether an image came back and what the load holds afterwards. A clean 96 by 40 PNG should decode and leave 700 plus its decode charge. The same PNG with filter 5 on its last row should fail and leave exactly 700. A clean PNG whose caller callback throws should also fail and leave exactly 700. The thrown error is caught so that the load's total can still be checked.